Opening a score reads the file twice: once to decide whether it is a binary page or a PMX text listing, then again to load it. The type check and the load should see the same bytes from one read. Error messages and size limits should stay as they are now.

Today scoreInputType opens the path with an ifstream. It checks the last four bytes for the end mark, then looks for a NUL in the first 4096 bytes. openScore then calls readPmxFile or readMusFile, and each of these fopens the file again. readPmxFile reads in chunks and stops once the text passes kMaxListingSize. The two opens can disagree if the file changes in between, and the file reading is written out three times. My plan is to have openScore read the file once, at the larger of the two limits. It then picks the type from those bytes and passes the same bytes to a loader that works from the bytes already read.

For the PMX side, the header has to expose that loader and kMaxListingSize, which moves out of the anonymous namespace and becomes a size_t. readPmxFile keeps the same messages: "Unable to open file <path>", "Unable to read file <path>", and the too-large text that quotes the limit. Tests should feed each read outcome to the new bytes function and check the exact message. On a successful read it should give the same result as readPmxText.